The box-building code for solids is copied into several places: a benchmark, a randomized test, and a test that makes cubes. Each copy has its own six-face plane-point table, so the copies can drift apart. One shared helper in test support should build the box from its low and high corners.

Today this benchmark's MakeBox builds its own table of six faces from lo and hi. Each face has three points. It calls AddFace()->SetPlanePoints on each face, then runs CreateFromPlanes and CalcBounds. The randomized test's MakeBox and the other test's MakeCube hold the same table, written with mins/maxs instead of lo/hi. The point order in each face fixes which way the plane faces. One wrong swap in any copy would give an inside-out or empty solid with no clear error, which is why a single copy is worth having. The table is the same in all three places, so I will move it into a support header, SolidBuilders.h, as AddBoxPlanes(solid, lo, hi).

The helper will only add the faces. CreateFromPlanes and CalcBounds stay with each caller, because MakeCube wraps CreateFromPlanes in EXPECT_TRUE and the benchmark has no gtest. Each file then includes the new header and calls AddBoxPlanes. A test for the helper should check that a box built from lo/hi gives a valid solid whose bounds equal lo and hi.